Long texts on the printed sheets are not fitted to their columns. A long contest title or place, a long pilot, club or tow-pilot name, or a long remark can run into the next column, over a box, or past the end of the rules. Each text should stay inside its own column, with a small gap before the next one. Shortening should fall on the least important part: the date in the page head, the tow pilot's frequency and the licence must stay whole. Remarks should be wrapped over as many lines and pages as they need.

Today `printLine` only limits a field by its buffer: a field longer than that is cut to 127 bytes, whatever its width on the page. With a proportional font, 127 'W' are much wider than 127 'i'. So the pilot list's remark column, the page head built by `contestLine`, the left column of the flight sheets, the start list's group line with the tow pilot, and the round sheet's name column can all spill into the next column. The cause is that nothing measures the drawn width against the room between a field's tab and the next tab, or the end of the rules.

I want the engine to measure text in the selected font and keep each field within its column, less a field gap of half a column unit (20 on the recording device). A fixed character count per column would be simpler, but it cannot work with proportional letters, so I measure with `textWidth`. A binary search over the length of the start of the text finds how much fits. `contestLine` has to take the engine so it can shorten the head by measuring. It shortens the title first, then, on a narrow page, the place. It must never leave an empty " - " behind, and the date must stay whole at the end. The start list and the ranking work the same way: the name gives way, and the frequency "   (35.300) " or " - licence" stays whole.

Remarks should wrap rather than be cut. A line breaks at the last blank that fits. A word wider than the line breaks at the last character that fits, but before a number rather than inside it. The pilot list must also handle a remark that starts near the page-break threshold and carries on over the next page. No text or rule may fall at or below 7500, and `drawnOffPage` must stay zero.

There are edge cases. Trailing blanks show nothing, so they do not count toward the width. A text that exactly fills its room less the gap is drawn whole. One more character makes it lose that character. The existing engine test that cuts a 300-character field to 127 bytes now has to use narrow letters, because wide ones would be cut by width first. On the round sheet the last "Visa" header was drawn at 115 and reached past its box on A4. I move its tab so it is drawn at 113 (tab 103), and the expected header positions change with it.

The tests should use the recording device's known widths. The head must stay within 5000 − 20, contain " - Vinon - 12/06/2026", end in the date, and be shorter than the full text. A narrow device (3000, rules ending at 2600) checks that the place is shortened after the title. DUPONT's 25 "aaaa " words must come back whole once the wrapped lines are joined. MARTIN's 127 W must split 67 then 60, and there must be more than two pages. On the flight sheets exactly five left-column texts must end before 2880 − 20, and "2.4 GHz" must still print.

Two more checks cover the names. The tow pilot's line on a 3600 device must end with the frequency and stay within 3200 − 20. The round-sheet name must be at most 21 bytes and stay left of the box at 53 column units, less the gap. A `widthOf` helper that ignores trailing blanks, and a lookup of a text by its CP1252-converted start, keep these checks exact.